The database choice dialog, the restore dialog and the dump dialog each build their own OK/Cancel button row by hand. They repeat the same object name, accessible names and accept/reject wiring. The copies can drift apart, and the backup dialogs have no help link. These dialogs should share one consistent button row, and the backup-related ones should point to the "Work With Backup.htm" help page.

Right now TDatabaseChoiceDialog creates a QDialogButtonBox with Ok and Cancel and names it "Buttons". It gives the two buttons the accessible names "OK" and "Cancel" and connects accepted and rejected to the dialog's accept and reject. It then keeps the Ok button in m_ok so the list's selection handler can turn it on and off. The restore and dump dialogs repeat this almost line for line. I want one helper in ddl/dialog_parts.h that takes the parent dialog and an optional help topic and returns the configured box. Each constructor then needs one call, and the backup dialogs pass "Work With Backup.htm". The database choice dialog passes no topic, because I have no help page to tie it to.

The helper has to keep every existing detail, because UI tests probably find the box by its object name and the buttons by their accessible names. Here m_ok is still fetched with button(QDialogButtonBox::Ok), so the selection-driven enabling keeps working. A test should check that the object name, the accessible names and accept/reject behave as before in each dialog. For the backup dialogs it should also check that the help topic is wired.